When a row is drawn at double horizontal scale, every source cell lands in two adjacent columns, yet the pixel for each cell is still worked out once per column. Each distinct cell is converted twice for no reason, which wastes time on the most common scaled path. I want each distinct source cell on a doubled row converted to its pixel only once, with the result reused for both columns it covers. The row's cells and pixels must come out exactly as they do now, for both horizontal directions, either phase, and odd or even widths.

Today, when `phase` is non-negative, `ScaledLoop` calls `Doubled<1>` or `Doubled<-1>`. These fill `cells` by reading the source row from `s + columns[0]`, stepping by `Dir`, writing each cell into two slots, and writing a single leading cell when `phase == 1` and a single trailing cell when the remaining width is odd. After that, `Finish(made, cells, n, j.ctx)` runs over all `n` entries. On a doubled row about half of those entries repeat their neighbour, so `Finish` does close to double the needed work. The gathered path with `phase < 0` has no such repetition and should keep calling `Finish` as it does now.

I will have `Doubled` first gather just the distinct cells into a small local array, contiguous in output order, with `Dir` applied only during that read. Then it calls `Finish` once on that short array and copies both the cells and the resulting pixels out to `n` columns with one generic `Spread` helper, which maps output x to input (x + phase) / 2. `cells` still needs to be filled, because the code after this block probably reads it. Making the spread generic means the cell copy and the pixel copy cannot disagree. The `Finish` call then moves into the `phase < 0` branch and into `Doubled`. This only works if `Finish` produces a cell's pixel from that cell and `ctx` alone, not from its position or its neighbours. I still need to check that.

The number of distinct cells is (n + phase + 1) / 2. For phase 0 that is ceil(n/2). For phase 1 it is one leading cell plus ceil((n-1)/2). The local buffers are sized kStrip / 2 + 1, which relies on `n` never exceeding `kStrip`, and that needs confirming at the call site. A test should compare doubled-row output against a plain per-column gather for both directions, both phases, odd and even `n`, `n` of 1, and `n` equal to `kStrip`.